With line timing on, the emulator takes the host's bytes the moment the pty delivers them, but it times its own bytes at the line's rate. So the simulated link is lopsided. The emulator answers an ENQ or a finished frame before that byte could really have arrived at the configured baud rate. The emulator should time received bytes the way a real device on that line would.

Right now Step stamps m_lastByte and hands every byte of the chunk to OnByte straight away. The pty delivers a whole request at once, so the check byte of a 49-byte print frame at 2400 baud gets answered about 200 ms early. The line-limit figures in the benchmarks then count only the device's bytes. I want to track when each received byte would be complete on the line. That starts at whichever is later, m_rxWholeAt or m_lastByte, and each byte adds 10 bit times at m_rate. Because m_rxWholeAt carries over between chunks, bytes that arrive back to back stay in rhythm. Only the bytes the device answers need a Pause: a check byte (m_rx == Rx::Check) or an ENQ while idle. The others only move the clock forward. If Pause reports that we are stopping, I return.

Other places need to follow. The FaultOptions comment should say that received bytes are timed too. The line-limit figures should count the server's bytes. On the host side, the posix serial read probably has to start its timeout only once the host's output has left the wire, or long requests would time out. The test should use 2400 baud with a 150 ms timeout and check that a printed line takes at least 49 byte times. It should also check that there is a single ENQ, a single request, no timeout, and the paper printed once.